The energy view can only wrap and count its angle in the model's own frame, motion or graph. A view that needs its own narrower turn has no way to give that frame. The trace, history marks and well would then use one frame throughout.

Angle_Frame in this header is a plain const member. It returns M.Frame with Frame_Use::Graph for graph views and Frame_Use::Motion otherwise. Every caller that wraps an angle goes through it. The Latvane energy view once had its own history drawing that called Angle_Frame and wrapped the ring angles itself. That copy is going away in favour of a shared path that a flag, Energy_History_Since_Count, switches on. So the shared code has to read the frame from whichever view runs it. I am making Angle_Frame virtual instead of adding a new per-program rule field. A frame that differs from the model's belongs to a particular view, and the rules struct already carries plenty of knobs.

The default body stays the same, so views that don't override it keep their behaviour. The comment needs to say that an override is for a view with a narrower turn than the model's. It still needs checking that every caller dispatches through the object and not from a constructor. A test should check that an override's frame is the one used for the history marks and the trace wrapping.